The window checks can already freeze the clock and make the music refuse to start, but they cannot make startup itself fail. There is no way to see what the program does when the library's SDL_Init or SDL_SetVideoMode fails, or when attaching shared memory with shmat fails. Those paths go untested. The checks should be able to make exactly one of these three calls fail, chosen by setting ORBITRA_PROBE_REFUSE to the call's name, so each failure path can be exercised on an ordinary machine.

The probe is preloaded into the real program. Today it replaces only a few library calls: the tick, Mix_PlayMusic (which fails when ORBITRA_PROBE_REFUSE_MUSIC is set) and SDL_Flip for the frame report. Anything else goes to the real library. SDL_Init, SDL_SetVideoMode and shmat always behave as the machine lets them, so their error handling is probably never reached in a check. That matters more now that the saver's Output depends on the shared-image path and its fallback.

I plan one variable, ORBITRA_PROBE_REFUSE, that names the call to fail, rather than one flag per call. Only one failure is interesting at a time, and a name keeps the environment small. A small helper reads the variable on each call and compares it exactly with strcmp. When it matches, it calls SDL_SetError("%s refused") so the program's own error message says what happened. Each wrapper then returns the real failure value: -1 for SDL_Init, NULL for SDL_SetVideoMode and (void*)-1 for shmat. Otherwise it forwards through real(), the same way Mix_PlayMusic does. The helper needs string.h, and sys/shm.h so the shmat replacement matches its declared prototype. The header comment needs a line for the new variable.

Checks should pin down three things. With the variable unset or set to some other name, the program runs normally. With SDL_Init or SDL_SetVideoMode named, it stops with an error rather than drawing. With shmat named, the saver probably still draws through its unshared image, which still needs confirming. A refused shmat sets an SDL error but not errno, so checks should judge what the program does, not errno.